The status-bar hint for the timing box claims the range starts at 0.01°, but an angle that small leaves the port no window at all. The hint, and the key filter that follows it, should start at the least opening that actually gives a window.

Today, with 149.99 typed in the first box and focus moved to box 4, the hint reads "[StatusBar] 26 [0.01; 149.98] °". The lower bound is just the smallest positive step. It ignores whether the port opens at all. A timing that short cannot produce the 0.05 mm opening at BDC needed for a window with a 54 mm stroke. The bound should be derived from that least opening, so the hint becomes [4.02; 149.98]. I keep the upper bound as it is.

Nearby, the swept-height tolerance becomes a shared named value. That way the dialog check and the run's check treat a height shown to the hundredth the same way. The message about the other radius drops "R = 0". This test should pin the new hint text exactly. It should also keep checking, through its cases, that the key filter accepts the whole hinted range and nothing narrower.